When the player picks another personal vocabulary list, or edits the list's file so that words are deleted, the next game still asks the old pool's words, because nothing in the settings changed. The next game should play exactly the current list's words. It should keep the previous pool only when the list truly stands unchanged.

Today `selezionavocaboli` returns early when the form's tag is "giaimpostato" and `settings->Frame2->tag()` is empty. That means no choice in the settings window changed. The check knows nothing about the vocabulary table itself. A new list set through `setPersonalVocabulary`, or the same file rewritten on disk, leaves the stale pool in `vocabolo`. Words the list no longer has can then still be asked. I could clear the tag whenever a list is imported, but that misses an edit to the file. The better place is where the loader reads a table anew. I'll count those reads in `tablesRead_`, record in `poolTable_` which count the pool was built from, and skip the rebuild only when the two match. `poolTable_` starts at -1 so the first game always builds.

The loader still has to increment `tablesRead_` whenever it reads a different file or language, or the same file with changed contents. I need to check that path. The test should write list A of 40 words plus an out-of-class record. Then it should cover three cases. First, delete verbum3 from the file and expect 39 words. Second, import list B and expect 25 words with verbum1 gone. Third, leave the list alone and expect 40 words kept. The test should also check the count caption, that the "Record fuori" report is shown again only when the pool is rebuilt, and that every word asked is in the new pool.